While the dialog is being dragged, the fairy dust that falls from its edges does not keep up. Some X11 window managers move only the frame during a drag and tell the window where it ended up only when the drag is over. So the stars keep falling from the old place and then jump. The effect should follow every step of the frame's movement in screen pixels, including moves the window itself is never told about. Where the platform cannot report those moves, the dialog should keep behaving as it does today.

Today `StackingKeeper::keepAbove` records a window and a target and listens to the root window's substructure notifications. For each configure event of the target's top-level it compares `above_sibling` with the stored `targetBelow`. A change there means the target was restacked, and it schedules `restackAbove`. It ignores the geometry that comes with the same event. Only the keeper hears the frame's moves. The dialog hears only Qt's move events, and those arrive late under a window manager that drags the frame and configures the client at the end. That is the cause of the lag.

My plan is to give `keepAbove` a callback and call it with the top-level's outline whenever that outline changes. The outline comes straight from the configure event: x and y moved inward by `border_width`, plus width and height. The event is for a child of the root, so those are already screen coordinates. The geometry arrives with the event I already get, so asking the server again during a drag would be wasted effort. I store the last outline told in `targetOutline`. A pure restack, which leaves the rectangle unchanged, tells nothing.

Reparenting needs care. Right now a reparent of the target counts as a move and forces a restack. That restack lands just as a window manager is framing and about to focus the window, and the activation that follows re-places it anyway. So I want a reparent to lead only to finding the top-levels again, deferred with a pending flag as restacking already is. When the target's top-level changes, the new frame's current rectangle becomes the stored outline and `targetBelow` is cleared. The frame's first placement is then not reported as a move. To get that rectangle I use the `screenRectOf` helper that `OverlayWindow::geometry` now relies on, and fall back to an empty rect if it fails. The top-level lookup is moved out of `restackAbove` so both paths share it.

Two reentrancy points. First, a callback may call back into the keeper, for example through `keepAbove` or `forget`, and change `m_above` while the event filter is looping over it. So I collect the pairs of callback and outline and call them only after the filter has finished with its own state. Second, the `_NET_RESTACK_WINDOW` request was sent with `SubstructureNotifyMask` as well. Since the keeper now reacts to the root's notifications, it should not be sent its own client message. `SubstructureRedirectMask` alone reaches the window manager.

Around the keeper, the surface interface's `keepAbove` now returns whether moves will be reported. The X11 overlay wraps the callback with its `alive` guard, offscreen surfaces return false, and the fake returns its `m_followsKeptAbove`. `ZelDlgEffectUnder::KeepAbove` passes the callback through. `CZelDlg` stores the result: when frames are followed, `GetWindowRect` returns the last frame told and `moveEvent` stops calling `OnMove`, so that moves are not counted twice. Otherwise nothing changes.

Tests should pin down that a configure event with a new outline reports it once with the border taken off. Sending the same rectangle again, or only a different sibling, should report nothing. A reparent should not restack, and should not report the new frame's position as a move. A callback that calls `keepAbove` from inside the event filter must not break the iteration. On the dialog side, the fake surface's `m_followsKeptAbove` should switch between trusting Qt's move events and trusting the told frame.